MIDI click notes always last a fixed 2205 frames. That is 50 ms only at 44,100 Hz, so at other sample rates the notes come out longer or shorter than intended. Each caller should decide how long its note lasts, so the 50 ms holds at any rate.

Today MidiOut::Click sends a note-on at the frame and schedules the matching note-off at frame plus noteFrames. noteFrames is a public member fixed at 2205, with a comment saying it means 50 ms at 44,100 Hz. Nothing ties it to the device's actual rate. On a JACK server at 48 kHz or 96 kHz the note shrinks in milliseconds. MidiOut has no idea of the rate, while TStreamingBuffer already holds rate_.

I could give MidiOut a rate setter and keep the length internal, but that is one more piece of state to keep in sync when the rate changes. Passing a length with each Click is simpler, and the caller decides. So Click takes a length, and noteFrames goes away. SendMidi passes rate_ / 20 for subbeats, beats and the bell. The end is still computed in uint64_t, so it may land in a later period as before. A test should check that at 48,000 Hz the note-off falls 2400 frames after the note-on, including when that crosses a period boundary.